The test suites spell "run this test inside a fresh temporary folder that is also the working folder" in several different ways. Some pair a scratch folder with a separate folder-switching guard, some call getcwd and chdir by hand in SetUp and TearDown, and the main-window start-up tests use a bare scratch-folder helper. The main-window tests depend on relative names like MSG.dll and a.txt resolving inside that folder. They should state that plainly and use the same single idiom as the rest of the suites. That way nobody can misread which folder the window reads from, and the working folder is always restored afterwards.

In the start-up tests, each slot declares `ScratchDir dir;` before it constructs anything else. Some then write files with `WriteFile(dir / "MSG.dll", ...)` or `dir / "a.txt"`, and then construct a `TForm1`. The form looks for MSG.dll and lists text files by relative name. `missingTable` expects the box "ファイル MSG.dll は開けません". That only holds if the folder the form searches is the fresh, empty one and not whatever folder the test binary was started from. So every slot here needs the scratch folder to be the working folder as well.

Elsewhere, the same need is met in at least three shapes. One file pairs `ScratchDir` with `InFolder in(dir.Path())`. Another pairs it with `test::WorkingDir in(dir.Path())`. Several fixtures (`SourcePictureTest`, `PictureFormats`, `WorkJobTest`, `WorkCommandTest`) keep a `char oldCwd_[4096]`, call getcwd and chdir in `SetUp`, and chdir back in `TearDown`. Meanwhile `ScratchDir` on its own is still used in places where only a temporary folder is wanted. So its name says nothing about the working folder. Whether the helper these Qt tests currently reach for also switches folders needs a look. Either way, the declaration does not say so.

I am settling on one helper, `WorkingDir`, that owns its temporary folder and makes it the working folder for its lifetime. It keeps `operator/` so that `dir / "MSG.dll"` still reads naturally. In this file that means each `ScratchDir dir;` becomes `WorkingDir dir;`, and nothing else in the slots changes. I prefer this to keeping a two-object pattern (a folder plus a guard taking `dir.Path()`). The pair can be declared in the wrong order, or the second object can be forgotten. The hand-written getcwd and chdir also bring a fixed-size buffer and manual restoration, which the other suites can drop once the helper exists.

Lifetime order matters. `dir` is declared before `BoxRecorder` and `TForm1`, so it is destroyed after them. The form is gone before the working folder is restored and the temporary folder removed. In `exit()` the form lives in an inner block and is torn down while `dir` is still alive, which is what we want. The layout, font and focus slots write no table, so start-up stops at its first step. For them the important part is that no stray MSG.dll from the launch folder gets picked up.

Other files change alongside this one. The TableBuilder tests drop `InFolder`. The raster tests drop the separate `ScratchDir`. The four fixtures listed above lose their `SetUp` and `TearDown` folder switching, and `WorkCommandTest::SetUp` keeps only `picture_ = SourcePicture::Blank()`. The builder-page Qt tests get the same one-line replacement as this file. `WorkingDir`'s constructor in test support must accept no arguments. The old `InFolder` can go once nothing uses it.

These tests should keep passing with the same expectations. Most telling is that `missingTable` still reports the missing MSG.dll, and `normalStart` and `tabSwitching` still load the small table written into the folder. Together they show that the form reads the scratch folder and nothing else. It would also be worth checking that the working folder after each slot is the one the run started in. Without that, a later slot could silently find files left behind by an earlier one.